The benchmark does not say how well `--past` works, only how long it takes. I want to know what adding an earlier year's cohort does to ranking quality: AP for this year alone, AP with last year's submissions included, and how many copies of last year's answers are caught at the default cut. The rings measure should also report honest examinees pulled into a group, not only ring members found, because a group that draws in the innocent is worse than one that misses a member. The JSON report may now contain group lines, and the benchmark has to read it without breaking. Cohorts that are only timed should not pay for the all-pairs weighing.

Today `makeCohort` always ends with `markClearEvidence`, which weighs every pair of the cohort. That cost is fine for the cohorts whose quality is judged. It is wasted on cohorts that are only timed, and the comment on `markClearEvidence` already says the tool itself never does this. I'll take the call out of `makeCohort` and put it in the callers that judge quality: `measureQuality` and `measureRings`. Any other caller that relies on the clear-evidence marks still needs a look. So does whether `judge` reads those marks at all. If it does, the new past measure, which doesn't mark its cohort, would see them empty.

For the past measure, the simplest way to get colluders and rings that cross the year boundary is to build one cohort of twice the size. The first half is this year and the second half is last year. That way some of this year's examinees copy from last year's with no new generator logic. To write the halves separately, `writeCohort` takes a range, first to last with last excluded, and it keeps naming each file by its index in the whole cohort. Because of that, `indexOfPath` still maps every reported path back to its cohort index, and pair keys stay unique across the two folders. Rooms stay `e / 100`, so last year's rooms simply start at a higher number. The defaults, 0 and `SIZE_MAX`, leave existing callers unchanged.

The tool is run twice over the current folder, once alone and once with `--past` pointing at last year's subs. Both runs use a tiny minimum score and a huge `--top` so that every scored pair reaches the JSON. Exit status 1 counts as success, as it does elsewhere. I sort the colluding pairs into three sets. Pairs without evidence go to an excluded set. Pairs with both members this year go to this year's set. Pairs with one member in each year go to a cross-year set. A pair with evidence and both members from last year is dropped, since the tool never scores such a pair.

I report three APs. The first is this year alone. The second is the `--past` run judged against this year's pairs plus the cross-year pairs. The third is the `--past` run restricted to current–current pairs. That last one shows what last year's submissions do to the ranking of this year's pairs once they count toward rarity. I also count the cross-year copies scoring at least 0.5, which is the default cut.

In `measureRings` I group members by `groupOf` and count, for each grouped member, whether it has a colluding pair with any other member of the same group. A member with no such partner counts as an honest examinee drawn in. The report gives that count against all grouped members and the number of groups. The tool now lets a one-answer submission join a ring group at the default cut, so this measure matters.

The JSON report now carries group lines. `readSimilarJson` would otherwise try to read "a"/"b"/"score" from them, so I skip any line that has a "record" key. To check the change, I'd make sure the AP numbers from `measureQuality` are unchanged, since it is still marked. I'd also confirm that the past run's cross-year set is non-empty at both sizes, and that the drawn-in count is zero for a cohort without rings.